There is no way to ask the korvel-server binary which release it is. Running it with --version should print "korvel-server" followed by the version and exit successfully. It must not open a database or create any files, so operators can check what is deployed without starting anything.

Today RunServer defines its flags, calls fs.Parse, and on kOk carries straight on into the rest of startup. The only early exits are kHelp and the parse outcome that returns 2. Nothing reports the build. I'll add a boolean version flag alongside the others and check it right after the parse switch. The check has to come before the secrets take their environment defaults and before anything touches the database or the filesystem. Then it prints "korvel-server " plus korvel::BuildVersion() to stdout and returns 0. I'll use the shared version header rather than a string local to this file, so the server and the relay report the same thing. The relay gets the matching "korvel-relay" line in its own main.

The test should run the binary with --version in an empty temp directory and check three things. The exit code is 0. Stdout starts with "korvel-server " and contains at least one digit. The directory stays empty afterwards, which pins down that nothing is opened or created and no database is needed.